The page-break test for the print layout assumes every full page holds between 75 and 78 lines. That only holds for short entries. When the test uses taller entries, a correct layout can go past 78 lines. The check should state the real rule for any entry height.

The test loops over entry heights. For each page except the last, it requires the line count n to lie between 75 and 78. It also checks that each page starts with a numbered entry and carries exactly one rule when rules are enabled. The fixed upper bound of 78 quietly assumes an entry is at most about four lines tall. Pages break only after whole entries, so an entry that starts on line 74 of a page ends the page at 74 plus its own height. With a larger height the old bound is simply wrong.

The rule I want is this: a page is full once it reaches 75 lines, and the last entry on it must have started before that point. So the condition becomes n >= 75 and n - height < 75. This ties the upper bound to the height the loop already iterates over, instead of choosing another magic number. The last page stays exempt, and the numbering and rule checks stay as they are. I keep height and n in the failure message, so a failing case shows which configuration broke.